The check for whether another process still has a file open misses processes that map the file and then close their descriptor. That process still writes through the mapping, yet today the file is reported as not held and callers go ahead. The same wrong "not held" follows whenever the system refuses the lease as "in use" but no holder turns up in /proc, for example a process in another PID namespace. Such a holder should be found and named, with a note that it holds the file only through a mapping. When the holder cannot be found, the file should still count as held.

Today FindOtherHolder on Linux first tries a write lease. If the lease says NoOtherOpen, it returns early. Otherwise SearchProc walks every numeric /proc entry and calls DescriptorsLeadTo on /proc/<pid>/fd. When another pid is found, the result is Held and names it. When nothing is found and search.unseen is zero, it returns with the file taken as not held, even if the lease said OpenElsewhere. Only when some processes could not be examined does it choose between an unnamed Held (the lease refused and selfHolds is false) and Unknown.

That early return is where things go wrong. A process that calls mmap and then closes its descriptor has nothing under /proc/<pid>/fd, but it still writes the file through its mapping. The header's description of the lease is also updated to say the lease is granted only while no other descriptor or mapping has the file, and that probably matches what the kernel does. So the lease reports OpenElsewhere, the fd walk finds nothing, every process was readable, and the answer is "not held". A holder hidden from /proc entirely, in another PID namespace, behind a restricted /proc, or owned by another account, ends the same way.

I'll fix it on two fronts. First, when a process's descriptors show no match, SearchProc reads /proc/<pid>/maps and compares each line's major:minor and inode with the file's stat. The device numbers there are hexadecimal, so I parse them with %x and compare against major() and minor() of st_dev, which on Linux needs <sys/sysmacros.h>. Inode 0 marks anonymous mappings and must never match. A long path can overflow the 4096-byte line buffer, so I track whether each fgets chunk ended on a newline and only parse chunks that begin a line. A read error with no match returns -1 with errno set to EIO. I record whether the named holder was found through a mapping rather than a descriptor, so callers can say so.

Second, a refused lease is now trusted on its own. If no pid is named, the lease says OpenElsewhere, and this process does not hold the file itself, the result is Held and unnamed, with unseen still reported. That applies whether unseen is zero or not, so it fails closed. Unknown remains only for the case where the lease could not decide and some processes went unexamined. I also want callers to know the search ran at all, so FileHolder gains a searched flag, and unseen now applies beyond Unknown. Every consumer of FileHolder still needs a look, so messages cover the mapped case and the unnamed Held with a nonzero unseen.

A few edge cases need care. The maps file is read only when the fd walk returned 0. If the fd directory could not be listed, that process counts as unseen, as before. A process that exits between the two reads may fail with ESRCH instead of ENOENT, so both count as "ended, holds nothing" rather than unseen. If this process maps the file itself, that sets selfHolds, as its own descriptors do.

Tests should cover several cases. A child maps the file and closes its fd: the result is Held with that pid and mapped set. A child keeps an fd open: Held with mapped false. A refused lease with no visible holder: Held with pid 0. MapsLineIsFile needs direct checks on hex device numbers, inode 0, and an unrelated file on the same device. A maps line longer than the buffer must not yield a false match from its tail.